Saving the custom outfit names store is slower than it should be. The writer that escapes carriage returns as "&#13;" handles the output one byte at a time. I want whole runs of text copied at once, so that large saves are cheaper and the escaping stays exactly the same.

Right now EscapingStringWriter::write walks every byte that pugixml passes it. Each byte is appended to out_ on its own, and a '\r' is replaced with "&#13;". That makes one small append per character, which adds up when the document is big. The output is correct, but the per-byte append is the slow part. I plan to scan with std::memchr for the next '\r', append the whole span before it with out_.append(bytes, stop), write "&#13;" in its place, and resume one byte after it. I choose memchr over std::find because it is the usual fast path for a single byte. It also handles the "not found" case naturally: I treat that as end and stop.

The edge cases are a chunk with no '\r', a chunk that ends on '\r', several '\r' in a row, and size zero, where the loop must not run at all. I make sure the pointer moves past each match so the loop cannot spin forever. <cstring> probably has to be included if it is not already. A test should compare the output with the expected escaped text for each of those inputs. It should also cover text where '\r' and '\n' are mixed.